Opening a document file currently creates a tab before the file is read. If the file is refused, that tab has to be torn down, and the window may have to be put back as it was. Opening should read the document first, so a refused file leaves the window untouched. Startup should not pay up front for the About box, and documents read from files should not build a File Setup page they never show.

Today OpenDocumentFile remembers the current page and calls NewTab, which builds a full TVornFrame including the File Setup page. It then loads the bytes into that frame with LoadFromData. On failure it closes the tab, restores the previous page and makes a new document if no tab is left. loadSettingsFile likewise makes a default tab and then hands its frame the already-read document through TakeDocument. Both paths build setup controls for nothing. The open path also churns the tab control on refusal. The constructor also creates the About box eagerly, although it is costly to build.

I'll read into a standalone TFileFrame through vorn::OpenDocument and a ByteReader. Only after a successful load do I pass it to a NewTab overload that takes the loaded frame. That overload constructs the tab and frame around the document, sets the caption, and goes straight to the string chart. Both NewTab overloads share attachTab for the signal wiring. A loaded frame skips the setup page but puts a placeholder in its slot so the page indices stay the same. ViewStrings must only take over the second-length controls when they describe a new document. AboutBox becomes lazy and can no longer be const. Tests should check that a refused open leaves the tab count and the active page unchanged, that a loaded tab's caption is the document's display name, and that About still opens.